On X11 the saver and hack displays push every frame as soon as it is ready, without waiting for the vertical blank. This causes tearing on screens that can do better. There is also no way for the server to do the scaling. The start-up stamp always reports "vsync 0", and the renderer name only ever distinguishes "xshm" from "ximage". Where the server supports it, frames should be synchronised with the display's vertical blank and scaled server-side. The display should also report honestly which path it used and whether vsync is in effect, so benchmarks and diagnostics reflect reality.

Today X11SaverDisplay::OpenOutput builds a concrete X11WindowPresenter for every monitor window. InitDisplay then derives rendererName_ from SharedMemory(), which gives "xshm" or "ximage" only. X11HackDisplay does the same with its single presenter. Nothing paces presentation to the vertical blank. The event loop ignores GenericEvent entirely, so even a presenter that used the Present extension would never see its completion notifications. The first-frame stamp hard-codes "vsync 0" because nothing else was possible.

I want both displays to depend on an abstract X11Presenter from a separate header. A CreateX11Presenter factory should pick an xrender path when the server can scale, with the existing image presenter as the fallback. Each presenter reports PathName() and Vsync() itself, which is more honest than having the display guess from a shared-memory flag. For the saver I ask PresentsAtVerticalBlank(x_) once, before any output is opened, and pass that wish to every presenter. After the outputs exist I overwrite vsync_ with the front presenter's Vsync(), because the factory may have fallen back to a path that cannot sync. rendererName_ comes from the same presenter's PathName(). The hack display does the same thing inline and exposes RendererName() and Vsync() too.

Present completions arrive as GenericEvent cookies. In ServeEvents I fetch the cookie data with XGetEventData and offer the event to each output's presenter in turn, stopping at the first one whose HandleEvent claims it. I always free the data afterwards. The window lookup in PresenterOf only needs its return type widened. Taking the first presenter as representative assumes all outputs get the same path. That is probably true because they share visual and depth, but it is worth a look. The image presenter also gains 10-10-10 packing for depth-30 visuals, so I should check that BackSurfaceBitsFor and the packing paths agree.

Tests should check three things. On a server without the needed extensions, the renderer name stays "xshm" or "ximage" and Vsync() is false. GenericEvents that no presenter claims are freed and do not disturb the loop. RendererName() on the hack display returns an empty string before InitDisplay. The first-frame stamp should now print the real vsync value.